The benchmark that compares our parser against a plain SQLite insert floor gives a floor that is misleading. The rows fed to the floor are collected by walking the resumen store along its module index, so they arrive sorted by module, not in the order the parser added them. Insertion order changes how much index maintenance costs, so the floor is measured on an easier workload than ours. The floor should insert exactly the rows the parser added, in the order it added them, so that the comparison is fair.

At present, after parseAllModules finishes, main rewinds the resumen store with clearToLowest, selects the indmod index, and steps through it with next until eof. Each step copies MODULO, NOMBRE, TIPO, MODO and EXTERNAL from vc::store::RES into a Row. The contents are right, but the order is whatever indmod sorts by. plainInsert then inserts those rows into a fresh table with the same indexes. Sorted input gives the B-trees mostly sequential appends, while the parser's real insertions arrive in source order. That probably makes the floor look cheaper than a faithful replay would be.

There is no index that follows the order of addition. Instead I read the rows back from the database file resumen.dat under the work folder. I open it read-only with plain SQLite and select the same five columns from resumen, ordered by seq, which I take to be the insertion sequence column. Whether seq really increases monotonically with each addition needs a check in the store code. The text columns come back through sqlite3_column_blob and sqlite3_column_bytes, so embedded bytes and exact lengths survive. EXTERNAL comes back as an int. The read has to happen after the three relations are closed, so that everything is flushed and no write lock is held. It also has to happen before threadShutdown and processShutdown. The count `added` is still taken from resumen.records() before closing, and the reserve call is no longer needed. One edge case: sqlite3_column_blob returns null for an empty or NULL value. Building a std::string from a null pointer with length 0 is technically questionable, so that case may deserve a guard.

A test should check that the rows read back number the same as `added`. It should also check that their order matches the parser's order of insertion, not the module-sorted order.